Each wizard page describes its frame (id, background image, heading, and a few flags) in a separate helper function in an anonymous namespace, away from the constructor. The setup should sit where the page is constructed, so that reading or editing a page means looking in one place.

Right now CForgotPassWordTipsDlg has a ResetInstructionsFrame() helper in an anonymous namespace. It default-constructs a PageFrame, sets Id, Background and Heading one by one, returns it, and the constructor passes the result to CRunningTextPage. Sibling pages like CEthLineDlg, CDslLineDlg, CConfigPowerDlg and the password pages follow the same pattern. It is boilerplate, and it splits the page's identity from the constructor. I'll build the PageFrame inline with designated initializers in the member-initializer list. The anonymous namespace here held only that helper, so it goes too.

Designated initializers need C++20, and the fields must be named in declaration order. The other pages set Background before QuickBackground before Heading, then HasPrevNext, Movable and ExitPressedLooksNormal, so I'll keep that order and still check it against PageFrame. They also need PageFrame to stay an aggregate, which is worth confirming. Fields left out keep their default values, just as the default-constructed frame did, so behaviour should not change. A test could check that the page's id, background and heading are the same as before.